The ESC T speed byte can only be checked as a finished byte today. The value it comes from cannot be inspected on its own, so tests and the card tool cannot show how a value of 256 wraps to 0 while only a true 0 is sent as 1. That wrapping needs to be exposed and pinned down.

Right now SpeedByte does everything in one step. It computes ceil((factor − 1) × 0.000001 × tenSpeed × 255), where tenSpeed is 10 × jobSpeed formed in 32 bits and read unsigned. It then takes the low byte and replaces a zero byte with 1. Because the substitution checks the byte rather than the value, a V of 256 comes out as 1, not 0. The comment calls 0 "no speed at all", but only a V of 0 should become 1. I'll split the arithmetic into SpeedValue, which returns V as int64_t, and have SpeedByte test V for 0 before masking. That fixes the wrap, and tests and the explain output can show V directly. Keeping one function with a better check would leave V hidden.

The tests should cover each of these values and what they pin down:
- V = 0 with jobSpeed 0 and with factor 1.
- V = 255, 256→0, 257→1, 300→44.
- Factor byte 0, where V is −1 and the byte is 255.
- jobSpeed −1 and −32768, where tenSpeed wraps as unsigned into large values.
- The existing 1003 case, which now expects 0.

A 1-percent power case in SendPowerPackets should confirm the packet bytes.